This file defines its own private file-descriptor owner. Another part of the project already has a nearly identical class, but it sits under the sluice library. The duplication means two copies to keep in step, and the shared one lives in the wrong place for general use. We want one descriptor-owning type in the runtime library that every component uses.

Right now this file has a local Unique_fd class in an anonymous-style helper area next to errno_text. It holds one descriptor, is move-only, and on reset closes the fd without retrying on EINTR. The Pipe struct and the rest of the file are built on it. Another component already includes a Unique_fd from the sluice library under sluice::unique_fd and uses it the same way. Keeping two copies invites drift, such as one gaining a release() or different close handling. Leaving the shared one inside sluice would also make this runtime-level code depend on sluice for a basic utility. So I move the header into lib/runtime and change its namespace to runtime::unique_fd. Here I drop the local class and pull the shared one in with a using-declaration. Because the name stays Unique_fd, Pipe and its callers do not need to change.

The other user switches its include and its using line to the runtime path. I still need to check the build files for the moved header and look for any remaining users of sluice::unique_fd. I also need to confirm the shared class offers everything this file calls, at least get(), reset(), move construction and move assignment, and keeps the same close semantics. A small test should pin down that a moved-from object holds -1, that reset closes exactly once, and that destruction after a move does not double-close.